The decode budget undercounts what a rewrite really holds. A job's share covers the payload and the rewrite's own bytes, but not the working memory of the codec that decompresses the fragment. A budget that looks respected can therefore be overrun once a zstd or zlib context is live beside the decoded bytes. Shares should count what the fragment's codec needs, so that jobs wait when the budget cannot cover that too. The budget tests must keep covering the same waiting, give-back and start-over behaviour, and the share they compute must match what the engine actually takes.

Today `rewrite_share` takes the payload, its `rewrite_cost`, the type version, the rules and the budget. Nothing tells it which codec the fragment uses, so a stored fragment and a compressed one get the same share. Once the share also counts the codec's context, its signature has to carry the fragment's codec, and every caller has to pass it. In this file that is the check in `WaitingJobsHoldNothingAndConvertAsWithoutTheBudget`. It derives `share` from the first renamed fragment and asserts that `renamed_bytes + share` stays under `kShrunkBudget`. It should pass `c.renamed.fragments[0].codec`, so the figure it asserts on is the one the engine computes for that fragment. The other callers (the `share_of` helper and the fuzz entry point) need the extra argument too.

The harder part is the `Shrunk` instantiation. Its three cases, `FirstShareWaits`, `GrowthGivesBackAndDecodesAgain` and `CompanionPairStartsOver`, build their fragments with `kZstd`. They size the held bytes from `kShrunkBudget` (minus `bytes` plus one, or minus `2 * bytes`) so that job 1 lands exactly on the boundary being exercised. With a compression context counted in every share, the context alone would fill this small budget. The cases would then stop testing what their names say.

I see two ways out. I could raise `kShrunkBudget`, but then the held-byte arithmetic would have to include a codec-dependent context size, which makes the cases brittle. Or I could store these fragments with `kStored`, so their shares hold no codec context and the existing arithmetic keeps meaning what it says. I prefer storing them: the scenarios are about the scheduling of shares, not about codecs. The comment above the instantiation should say why the fragments are stored. The `srv_entry` calls and the companion BXML/TSMD pair all switch codec.

What the tests must still pin down: each case still reaches its scenario, the plain entry's held size still leaves the intended room, and the share computed in the test agrees with the engine's for the fragment's real codec. Whether shares for compressed fragments are actually larger is probably covered by the share-sizing tests elsewhere. I should check that those cover both a compressed and a stored codec.